Several source files, this one included, do not match the project's formatting style. Some statements run past the column limit. Others are wrapped where they would fit on one line. Includes are out of order. The code should be brought into line with the formatter so that it checks clean and later changes show only real edits. Behaviour must not change.

In joinImported, two spots disagree with the formatter. The loop in the branch where doc and d trade places swaps doc.Shapes[n] with d.Shapes[n] on a single line that is too long. In the group-shifting loop, the std::min call that clamps members to grp.Members.size() is split over two lines, but its arguments fit on one. I will wrap the swap after its first argument and join the min arguments, which is what the formatter settles on. Both are whitespace changes only, so the swap order, the LastMember + 1 clamp against zero, the check against b.before and the shift all stay as they are.

The same pass touches other files too: wrapping or joining two loops and two declarations, and reordering includes into alphabetical order. I am not hand-tuning lines differently from the tool, because the next run would undo that. Nothing new needs a test. The existing workflow and import tests should still pass, and a formatter check should report no differences.